Some workbooks merge a range that reaches far past their data, even across the whole sheet, for example B1:XFD1048576. Today such a merge is rejected as a faulty merged cell, so the sheet cannot be read at all. At the same time, nothing limits how many cells many small merges fill in total. A merged range should fill only the rows and columns the sheet actually has. The total filled across all merges should be bounded, with a clear message naming the limit when a sheet goes over it.

Right now `sheetRows` copies each merge's first-cell text over every cell of the range. It rejects any single range whose area exceeds `kSheetRowsAtMost * 4` with the same "有误" message it uses for malformed references. Because of this, a harmless whole-sheet merge is treated as broken. Meanwhile hundreds of thousands of small merges each pass the per-range check, and together they can still make the loop write an enormous number of cells into `grid`. The per-range cap is both too strict and not strict enough.

I'll take the last row and the widest column from `grid` before any merge is applied. Each range gets clipped to those bounds, so it only fills up to the sheet's last row and widest column, and the fill never adds rows beyond the real ones. I compute the limits up front, not as the loop goes, so one merge's fill can't widen the bounds for the next. The area check moves to a running total, `filled`, measured against `kMergedCellsAtMost`. Going over returns its own message naming the limit, separate from the malformed-reference error, which now covers only bad or inverted references. The clipped sizes can't underflow: a merge whose first cell isn't in `grid` is skipped by the existing `continue` before the sizes are computed. So `from->row` and `from->column` sit within the bounds.

The tests need three cases. First, a simple down-merge carries the material to the second joint. Second, the whole-sheet range gives the same two rows with nothing extra. Third, a large pile of small `A1:B2` merges is refused with the "合并单元格超过" message.